The palette and symbol-drawing helpers live under the tabs interface and carry "Chrome" names. Yet the tray menu-bar row control and the window header buttons use them too, so shared styling looks like it belongs to tabs. Move the colours, system colours, fonts and symbol painting into a general style area that any widget can use. Also lighten the stroke weight on the small row and close glyphs, which currently render heavier than intended.

MenuBarRowControl paints a rounded shape with a radial glow on hover, then fills and strokes it with colours built through ChromePalette::withOpacity. It draws its glyph with paintChromeSymbol at weight 1.7. Both come from headers under interface/tabs, even though this is a tray control. The tab close button, header icon button and project tab use the same helpers, so the cleanest fix is one shared style namespace: Palette for the named colours, a free withOpacity, SystemColors, InterfaceFonts, and paintSymbol. Keeping "Chrome" aliases would leave the tabs coupling in place, so I change every caller instead. That includes swapping ChromePalette::white(x) for withOpacity(Qt::white, x) and chromeFont for InterfaceFonts::text.

In this file the hover logic and the mix ranges stay the same. Only the helper names change, plus the symbol weight, which drops from 1.7 to 1.47. I'm matching TabCloseButton, which gets the same 1.47, so these small glyphs read alike. HoverAnimation stays under tabs for now. Its location probably needs a separate look. Any callers I haven't listed still need checking before the old headers go away. A render test should confirm the glow only appears when the hover progress is above zero, and that the fill and stroke opacities match the old output. The glyph weight is the one intended visual difference.